A window's logic finds its controls by names written as strings, such as control("Picture1", 7). A misspelt or removed name compiles, and the program stops only when that line runs. Control names used in window code should be checked by the compiler against each window's definition.

Today Form offers only control(const QString &name, int index = NoIndex). If the definition has no control of that name, the program treats it as a fault and stops. So a typo in HelpWindow or DataSheet shows up only when that path runs. Constants generated from each definition (forms/names.h, one namespace per form) let the compiler catch these. I add overloads that take those constant types and pass name.name on to the existing string lookup as a QLatin1String, so there is still a single lookup path. One type is for plain controls and another for control arrays. That makes an array name require an index and a plain name refuse one.

The string overload stays for code that reads a window from outside, like the tests and the accessibility table. The array loop in DataSheet::Form_Activate builds names from Columns[column].array, so it also stays on strings. The tests now pass most string names as QStringLiteral, probably so the string overload is chosen clearly next to the new ones. HelpWindow and DataSheet switch to ctl:: aliases. A test should pin down that every generated name resolves in its form.